Reading the snapshot history gives no sign of where the data came from. If the shared lock cannot be taken, because another process holds it or the lock file cannot be opened, the store quietly falls back to its in-memory copy. The caller cannot tell that result apart from a real read of the file. Callers need to know whether the history was actually read, whether the lock was only busy so a retry makes sense, or whether locking failed outright. The block-by-block read should also wait patiently for the lock rather than giving up early.

Today `acquireLock` opens the lock file, then loops on a non-blocking `flock`. It returns a `Lock` on success and `std::nullopt` if the file can't be opened, if the wait policy is `Wait::none`, or when waiting ends. Both `allLocked` and `forEachBlock` treat a missing lock the same way: `allLocked` returns a copy of `m_list` and `forEachBlock` feeds each cached block in `m_blocks` to the body. That fallback is reasonable, but it hides the reason. A caller that shows or exports history has no way to report "this may be stale, the store was busy" as opposed to "locking is broken".

The reason is known only inside `acquireLock`, so I'll have it report a `ReadOutcome` through an optional out-pointer. It starts as `failed`, so an `open` failure reports failed. A successful `flock` sets `read`. Each unsuccessful attempt sets `busy` when errno is `EWOULDBLOCK` or `EINTR` and `failed` for anything else. Whatever path ends the wait, the value left behind reflects the last attempt. A pointer that defaults to null keeps every existing caller unchanged. The alternative would be to change the return type to a variant or pair, but that would touch every lock site, including writers that don't care.

`forEachBlock` will return the outcome directly. On the fallback path it passes on what `acquireLock` reported. Once the lock is held it returns `read`, even when `openRegular` fails or the parse fails and we only note the failure. I'm counting a missing or unreadable data file as a completed read, not a lock problem, because the lock did its job. I'm also switching `forEachBlock` to `Wait::patient` and no longer taking the policy from `waitHere()`. This read is probably used where blocking is acceptable, so I want to confirm that at its callers. For `all`, I'll add an overload that takes a `ReadOutcome&` and threads it through `allLocked`, which keeps its `waitHere()` policy. The plain `all()` stays as it is.

Other work is needed outside this file. The header needs the `ReadOutcome` enum, the new `acquireLock` parameter with a null default, the `allLocked` signature, the `all` overload and the new return type of `forEachBlock`. Every `forEachBlock` caller needs a look to decide whether to act on the result. The local `outcome` in `forEachBlock` is declared without an initializer. That is fine only because `acquireLock` assigns it before doing anything else, so that assignment must stay first.

Tests should cover several cases. Holding an exclusive lock from another descriptor should make `forEachBlock` and `all(outcome)` yield the cached data and report `busy`. A lock path that cannot be opened should report `failed`. An ordinary read should report `read`. With the lock available but no data file, the result should be `read` and the body should never be called. A test clock should drive the patient wait in `forEachBlock` so the busy case finishes quickly.